The company logo loading in the settings code does all of its work inline. It reads the configured BMP, keeps log messages quiet and clips the picture to the largest size the printed sheets show. That logic can't be reused or tested without the whole settings state. The wanted behaviour stays the same. An empty, missing or unreadable logo path still gives the blank placeholder picture, and an oversized logo is still cut to its top-left corner. The logic should live in one reusable, self-contained place.

Today LoadCompanyLogo reads m_Conf_PathToLogo. If the path is non-empty, it loads the file as a wxBITMAP_TYPE_BMP under a wxLogNull so a bad file raises no dialog. If the load fails or the path is empty, it sets m_Conf_CompanyBmp to the BmpNull_xpm placeholder. Otherwise it clips the bitmap with GetSubBitmap to at most kLogoMaxWidth by kLogoMaxHeight (150 by 120), starting from the top-left corner, because the sheets copy only that much. All of this is tied to the globals, which is why it is hard to exercise alone.

I'm moving the loading and clipping into a path-and-output overload of LoadCompanyLogo declared in resources/company_logo.h. It returns whether a usable picture came out. The settings wrapper keeps only the fallback to BmpNull_xpm, since the placeholder is part of the settings' picture resources. The size constants and the wxLogNull include go with the logic. The std::min use leaves this file, but <algorithm> probably serves other code here, so I leave it. I'm not adding a global-free variant inside the settings file, because a separate unit is what makes it testable.

Edge cases to keep are an empty path, a missing file, a non-BMP file, a picture exactly at the limit (returned unchanged, with no sub-bitmap), and one larger in only one dimension. Tests should check that the helper returns false for the empty and bad cases, and that it clips a 200 by 100 image to 150 by 100 and a 300 by 300 one to 150 by 120.